When a batch conversion runs many decoders at once and the process or system runs out of file descriptors, the next decoder's launch fails and that file is reported as failed. The file should instead wait until a running decoder finishes, then be tried again.

Today TConvertQueue::Run makes a TDecoderRun for the next item, calls OnStart, and then calls Start. If Start fails, the item becomes a TDecoderResult with LaunchFailed set and the error as its Reason. A launch can fail because descriptors are short for a moment: EMFILE when this process is full, ENFILE when the whole system is. While other decoders are running, each one that ends frees descriptors, so failing the item for good is wrong.

I will call Start before OnStart. If the launch fails with a descriptor shortage while fRunning is not empty, I set next back to i and leave the fill loop. No start is then reported for that item, and it is tried again once a running job ends. DescriptorShortage decides this by comparing the error text with SystemErrorText(EMFILE) and SystemErrorText(ENFILE). Comparing text is the only option, because Start reports its error as a QString and not an errno. When nothing else is running, the failure must stay a real launch failure, or the queue would spin forever. I am declaring DescriptorShortage in the header so other code can use it. The other file's job cap based on descriptors probably makes this rare, but it cannot remove it. A test should set a low descriptor limit, for example through a shell script that calls ulimit, and check that every output is produced and no item fails.